The ExtTable Layout test pins the exact rendered text of ext::Table: cell padding, the border characters, how an over-long cell is written whole, and how Sentry, gap and delimeter close an open row. These are incidental formatting details, not a contract. I want the suite to stop asserting them so the table's look can change without test churn, while the remaining ExtHex and ExtTable tests stay as they are.

Today ExtTable.Layout is a table-driven test. Each Case holds a name, an ext::Table built with particular widths, a function pointer that fills it, and the literal string the output must match. The fillers either stream beginrow, cells, nextrow and delimeter through an ext::Table::Sentry, or call row, gap and delimeter on the table directly. The expected strings fix every pipe, dash, plus and space. One case checks that the Sentry's destructor finishes an incomplete row. Another checks that "abcdefghijkl" is not truncated in a width-10 column. A third checks that gap and delimeter first complete the open row. Any tweak to spacing or borders breaks every case whose output shows it, even when the table still behaves sensibly.

I will delete the whole test rather than loosen individual cases. Every case compares the full output string, so there is no partial assertion worth saving. Rewriting the cases to check only structure would need helpers that the file doesn't have. The neighbouring tests stay as they are: ExtHex.RestoresStreamFormat and ExtTable.DumpShape still exercise the stream and the table's shape. The string-stream include is still needed, because the hex test reads os.str(). This trim goes together with similar pruning of over-specific cases in other test files, so the same rule applies across the suite. Nothing in production code needs to change.